When a room label's name is too long for the label's record, the command prints the refusal naming the room, but it still reports success. It also leaves behind the anonymous block that the label's run had already built, and nothing references that block. A script should see the command fail, and the drawing should hold no block for a label that was never drawn.

In CreateRoomLabel, when the record exceeds kEntityXDataLimit, the code prints kRecordTooLong with the short room name and returns 0. By then the object run has already built its block, and c.blockName probably names it. No label will insert it, so an orphan anonymous block stays in the drawing. Returning 0 also does not mark the command as failed. That is why the test run cannot see RTERROR, and the other commands here call host::noteFailed for exactly this case.

I'll add a small helper that looks the name up in the block table and erases the record. It only acts when the name starts with '*', because only an anonymous block is made by this run alone. A named block may be shared with other inserts, so erasing it would be wrong. I open the table for read in its own scope so it is closed before the record is opened for write. If the drawing, the name or the lookup is missing, the helper quietly does nothing. After dropping the block I call host::noteFailed, which needs the cmdproc header. The test should expect RTERROR from the run, and that the drawing has no "*U" block that no insert references. It should also confirm that a later valid label still works.